The live feed's HTTP server doesn't hold up in a real hall. If the console freezes, as a hung system does, its connections stay open but go silent, and the screens keep showing the board as if it were live. The server listens only on IPv4 loopback. One client address can use up all the connection slots, so other screens get refused. A stream whose bytes can't get out is kept until it has a large backlog. The address it advertises can land on a virtual or VPN adapter that a TV can't reach. The feed should stay fair and reachable, and a frozen console should show as stale.

Today the server header holds a single QTcpServer. It listens on the loopback address or on every interface. accept() takes no argument. The keep-alive timer sends a comment on every stream after 15 seconds of quiet. Once maxConnections (64) are open, any newcomer is closed right away, whoever holds the existing slots. A stream is dropped only when maxPendingBytes of unsent data pile up. Nothing bounds how long those bytes may wait, and nothing keeps the system send buffer small, so the kernel can soak up a lot before the queue grows on our side.

The frozen-console case is the main driver. A page can only call the board stale if the line carries something regular to miss, and a comment every 15 seconds is too sparse. So I'm turning it into a heartbeat with heartbeatMs defaulting to 3 seconds, renaming m_keepAlive to m_heartbeat. The page side will judge staleness from missing beats, and the new browser test freezes the console with SIGSTOP and expects "stale true" within 10 seconds. On the sending side I'm adding streamSendBuffer (8 KiB) and maxStallMs (60 s), plus a QElapsedTimer per client that runs while bytes wait. A stream that can't drain is then dropped on time, not just on volume. A new wrote(socket) slot will start or reset that timer.

For fairness I'm not simply refusing at the limit. At the limit, makeRoomFor(address) evicts the oldest connection of whichever address holds the most, but only when that address holds more than the newcomer's address would after it joins. If no address holds more, the newcomer is refused as before. Each client therefore records its address, with IPv4-mapped IPv6 normalised to plain IPv4 so the same screen counts once. It also records an `order` stamped from m_accepted to tell which is oldest. m_streams stays ordered oldest first. maxStreamsPerAddress (4) separately caps event streams per address. The load-test helper now binds each socket to its own 127.0.1.x address so it isn't cut by that cap, and it sends a Host header, since HTTP/1.1 now needs one.

Listening becomes a list of servers: one on every interface, or both 127.0.0.1 and ::1 on loopback when the machine has IPv6. accept takes the server it came from. For closing, I'm adding lingerMs and a halfClosed flag. After the answer goes out I shut only the sending side and read for up to lingerMs, so any unread request bytes don't turn the close into a reset that cuts the answer short.

The request parser changes alongside. It accepts absolute targets, requires Host on 1.1, rejects a TLS handshake at the first byte, and reports "target too long" only while the request line is unfinished. Its property test pins those down. hostForAddress's comment now defers to hallAddress: the default gateway's adapter, excluding virtual and VPN adapters. Tests should cover eviction order, IPv4-mapped counting, stall drops, and the stale page when the console is frozen.